Opening the grouped report "Vendas por Vendedor" on a large store is slow to show its first page. The control waits until the engine has produced the whole source, sorting included, before it reads a single row. The preview should show the first page after reading only the first rows of the Source. This has to hold whether the Source is a table or a stored query with its own ORDER BY. Those first rows must be exactly the rows the full read would start with. A missing source must still give the controls' "data source missing" error.

Today DaoDataConnector::Open opens the Source as a read-only snapshot. A snapshot holds all its rows from the start, which is why DaoRowSource can report a RowCountHint from RecordCount. It also means the engine has done all its work before the first row comes back. I want a head-only open that asks the engine for a SELECT TOP of the source, so it sorts for the first rows only. The whole read would switch to forward-only, so the engine holds one row at a time. Both opens go through one shared helper that also does the HasSource check.

The risk with a TOP query is that its order differs from the full read's, for a table in its natural order or for a query whose ORDER BY sets the order. A wrapping SELECT must not change it. So the test opens the whole read and several heads of each of the three sources, Relato001, Vendas and a PorLoja query. PorLoja is created in the data file with GROUP BY and ORDER BY ... DESC, so descending order and aggregation are covered too. Each head must have the same columns, and its rows must be the whole read's prefix of min(n, size) rows.

The head sizes are 1, 2 and 50, and 50 probably exceeds some sources' row count, which covers the clamp. A missing source name passed to OpenHead must still raise DataSourceMissing naming it. Losing RowCountHint means anything that used it for sizing probably needs a look.